Several Qt form sources each carry a private copy of the same small helpers for creating a non-auto-default push button and a length-limited line edit. The copies have already drifted in naming and string conversion. The forms should share one definition so the widgets are built the same way everywhere.

This file defines its own `Button` helper in an anonymous namespace. It creates a `QPushButton`, sets its object name from a `const char*`, and turns off auto-default. The booking-period form and the posting form have near-identical copies, plus a line-edit helper named `Field` in one and `NewField` in the other. One copy wraps the name in `QString::fromUtf8` and the others pass the `const char*` straight through. These are the same behaviour written three times with small differences.

I'm deleting the local `Button` here and including the shared `ui/Controls.h` header. The other forms switch to its `EntryField`, so this file's calls to `Button` should probably now resolve to a same-named function in that header. I still need to check that the header really provides `Button` with the same signature, in a namespace these call sites can see. The new name `EntryField` avoids clashing with the `Field` enum inside the posting form. The shared helper also has to keep two things: auto-default off and the max-length setting. Object names must come through unchanged, because tests or lookups may find widgets by name.